When a service's current programme has an undetermined end, the filter window should show no next programme. Today the lookup one second past that far-future end still returns the open current event, and it can appear as its own successor. The next-programme field should stay empty in that case.

RefreshProgrammes finds the next programme by looking up what is in effect one second after the current one ends. With an undetermined end, that moment is far in the future. The comment assumes nothing is found there, but the real store still returns the open current event, because it covers every later time. The code only clears record->next and next_text when the lookup fails, so the current event ends up taken as the next one. The existing test hides this because its fake matches the open event only by its start.

I plan to treat a returned event with the same event_id, start_day and start_second as fresh as "no next programme". I would rather do that than skip the lookup whenever the end is undetermined, because it keeps one code path. It also covers any store that returns the event being looked up. The test should make the fake store return the open event for the far-future query. It should then assert that FindService(1024) has an empty next_text and next.start_day of 0. It should also keep the checks on the query's date and seconds.